The simulator-driven tests are flaky on slow builds such as the sanitizer build. Their waits are fixed budgets made of loop counts and short sleeps, so a slower machine runs out of time, and the only fix is editing every number. Tests also wait on wall-clock guesses where they could wait for the simulator to confirm it has acted. A killed simulator leaves its `--link` symlink behind, pointing at a pseudo-terminal the kernel may give to someone else. I want timeouts that stretch with a `TALVANE_TEST_TIME_FACTOR` environment variable (default 1), waits that end on confirmation, and no stale links after a kill.

The helpers now wait by hand-rolled polling. `start` loops 100 times with `QTest::qWait(20)` until the first line arrives. `status` loops 100 times at 10 ms. `reply` counts `waited` up in steps of 5 ms against `timeout_ms`. `wait_ready` counts 50 ms per call to `startup_status(50)`. The last one is wrong: when `startup_status` returns early, the loop still charges 50 ms, so the real wait can be much shorter than `timeout_ms`. All these numbers are fixed. Under a sanitizer the simulator and the Qt event loop both slow down, and the budgets no longer fit.

My fix is a single `scaled(ms)` function. It reads `TALVANE_TEST_TIME_FACTOR` once, into a static, and multiplies by it. The value is used only if it parses and is greater than zero; otherwise the factor is 1, so a missing or bad variable leaves behaviour as it is today. Every wait in the helpers goes through `scaled`: `waitForStarted`, `waitForFinished`, the first-line wait, `status`, `reply` and `wait_ready`. I could give each call site its own larger constant instead, but that is the problem I am trying to remove. One environment knob lets the slow build set a single number and leaves the test bodies readable. Test files use `scaled` too, for boot times and `QTRY_*` timeouts.

I am also replacing the polling loops with `QTest::qWaitFor`, which measures real elapsed time rather than counting iterations. That fixes the `wait_ready` undercount for free. In `status` and `reply`, the predicate stores the matching line or frame in a captured variable. The return value of `qWaitFor` then decides between that value and the empty result.

The larger gain is waiting for confirmation instead of guessing. The simulator reads its stdin commands in order. So once the JSON status line comes back, every command written before it has been carried out. `command_done(line)` writes the command and then asks for status; it returns true only if status arrived. A test can then run "reboot" followed by a plain `startup_status() == 2`, instead of retrying a comparison for a second. On the line side, `drained()` does one `startup_status()` round trip. Every frame the modem wrote before its answer has then been read, so a test can check that something is absent without sleeping, for example that nothing was sent to an unregistered peer. The callers in the pty tests need updating to use these, and I expect a few fixed `qWait` pauses there to go away.

For the link, `start` now records the value after `--link`, if there is one. It checks the index bounds so that a trailing `--link` with no value records nothing. A new `kill()` kills the process, waits for it, and removes the recorded path, but only if it is still a symlink, so a real file at that path is never deleted. `stop()` calls `kill()` when quitting times out, so cleanup happens there too. A clean "quit" probably lets the simulator remove its own link; that is worth checking.

Tests should pin down several things. The sanitizer build must pass with a factor above 1. A reboot sent through `command_done` must show status 2 on the first query. After `kill()` the link path must be gone. A plain run with the variable unset must behave as before. The `reply` doc comment should mention that the timeout is scaled.